The POSIX folder layer still leans on the older output-folder helpers to open, close, remove and create files, and it repeats the entry-lookup and path-joining logic that other parts keep separately. Two gaps follow. An empty path, meaning the working directory, is not handled explicitly. A folder that may be written to but not listed cannot be opened at all. I want the folder layer to work on its own, open both kinds of folder, join paths and classify entries the same way everywhere, and remove any half-made file when creating its stream fails.

Today `openFolder` hands the path straight to `openOutputFolder`, and `closeFolder`, `removeFileIn` and `createFileIn` forward to `closeOutputFolder`, `removeFileAt` and `createNewFileAt`. The folder abstraction is supposed to be the lower layer, but it is really a wrapper over the output-folder code. `entryIn` carries its own copy of `targetOf` and the lstat-then-stat sequence, and the path-based `lookUpEntry` in the file-ops code has a near-identical copy. `openFolderIn` builds child paths with a literal "/", and the Windows side has its own bare-drive rule. None of this is wrong in isolation, but the copies can drift apart, and the dependency runs the wrong way.

I want the folder layer to open the directory itself. An empty path becomes ".", so the working directory opens without relying on what `open("")` does. I open with O_RDONLY|O_DIRECTORY|O_CLOEXEC. If that fails with EACCES, which happens with a write-and-search but no-read folder, I retry with O_PATH|O_DIRECTORY. That handle still works as a dirfd for the *at calls, so work by name can go ahead. Listing such a folder probably still fails, and that is the honest result. Closing becomes a plain close of a non-negative handle followed by resetting it to -1.

For entry classification I move the lstat/stat logic into a shared `entryAt(dirfd, name)` helper in a stat_entry header. `entryIn` calls it with the folder fd, and `lookUpEntry` calls it with AT_FDCWD, so both answer the same way. Path joining goes through a shared `pathIn`, which the Windows and fake layers also adopt. Because some callers only need to know whether a name is a real directory, I add `isDirectoryIn`. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory does not count. The Windows and fake versions need matching behaviour, and the fake uses `symlink_status` for that.

File creation now goes through `openNewFileAt` with mode 0666, and EEXIST maps to NameTaken. On POSIX, text and binary are the same, so the mode argument is ignored and the stream is opened "wb". If fdopen fails I close the fd and unlink the name. Without that step, a failed create would leave an empty file that blocks the next attempt with NameTaken. I want a test to be able to force that path, so fdopen sits behind `fdopenFaultPlanted()`, next to the existing planted faults for renameat2 and linkat. `copyFollowing` also uses `openNewFileAt`, with the source's permission bits. I route the internal unlinks in the link fallback and the copy cleanup through `removeFileIn`, and the look-then-rename fallback through `renameReplacingIn`, so each operation has one implementation.

Other code has to follow. `deleteFile` becomes `removeFile` in the file-ops code and in the fake platform. The Windows `renameReplacingIn` calls MoveFileExW directly, and the fake's `createFileIn` no longer calls `createNewFile`. Whether the output-folder helpers and `createNewFile` still have other callers needs a look before anything is deleted. The fake also loses its `pathSeparator` definition, which suggests it now comes from the shared paths code. I should check that.

Tests should pin down several things. An empty path opens. A folder with write and search but no read permission opens, and files can be created and removed in it. `entryIn` and `lookUpEntry` agree on links, dangling links and non-regular files. `isDirectoryIn` returns false for a link to a directory. A planted fdopen fault yields Failed and leaves no file behind. The link-based and look-then-rename fallbacks of `renameWithoutReplacingIn` still refuse an existing target.